Only the tutorial's fly-by and its first scene are rendered and saved as images for a person to check. The later lesson scenes are never drawn. These are lesson 1's aiming drill, where box 0 jumps off the line, lesson 2's row of six coloured boxes, lesson 3's zig-zag with shots in flight, and lesson 3's interceptor guarding box 0. A broken layout, a box drawn in the wrong place or a missing interceptor would go unnoticed. I want each of these scenes reached, drawn to a saved image, and given a rough check that the expected objects appear on screen.

The screenshot fixture can advance the clock one 50 ms frame at a time and draw the current scene to a PNG. The tutorial test for the first scene checks it by counting blue and lit pixels in a fixed central rectangle. That works because box 0 sits straight ahead. The later scenes put boxes and an interceptor at other places on screen, so a fixed rectangle will not do. Each check has to follow the object it is looking for.

I need two helpers. The first puts the script at a global step and runs it for some frames. It sets g_tutorialLesson and g_tutorialStep from g / 5 and g % 5 and sets g_tutorialPart to 0. It clears g_tutorialPartStarted from index g * 4 up to TUTORIAL_PART_FLAGS, so the parts of this step and of later steps start again, while earlier ones keep their state. That four-per-step indexing is my reading of the flag layout and is worth confirming. It also sets every entry of g_tutorialClips to SOUND_NONE, because the clip table belongs to the lesson being left. The test helper in the other tutorial tests now does the same in GoTo, and also releases the clips there. I do not release anything here. The comment should say that the run is silent with no sound device, but whether slots are left held deserves a look. The helper takes a callable that runs before every frame, so one test can hold a key down.

The second helper projects a world point through sk_test::ProjectToPixel with the identity matrix. It then counts lit pixels in a square of the given radius around that point, clamped to the 640 by 480 image. If the projection fails, the count is 0. That turns an off-screen object into a clear failure and avoids a bad index. This keeps each check tied to where the object actually is, not to a guessed rectangle.

Each scene gets its own test, with g_introRunning set to 0 first. For the aiming drill I run step 5 for 80 frames. Then I place box 0 200 units along the craft's aimDirection from the cue ball, as if the player had aimed at it. One more frame must move g_tutorialDrillIndex to 1, and I assert that before drawing, after five more frames, so the box has settled at its new point. For the row I run step 13 for 80 frames, assert g_tutorialLastBox is 6, and expect light near boxes 1 to 3. Small radii fit here, since the farther boxes are small. For the zig-zag I run step 15 for 120 frames, then 12 more with DIK_Z held, and release it. I assert that boxes 1 and 2 sit at x 100 and -100 and expect more than 20000 lit pixels over the whole screen. For the interceptor I run step 18 for 200 frames, assert one active interceptor, and check light around its livePosition and around box 0.

The asserts on drill index, last box, box positions and interceptor count come before the draw. If the script did not reach the scene, the failure names that cause rather than a dark image. The pixel thresholds stay loose, because the images are for a person to look at and the counts only catch a scene that is clearly missing.

Besides the existing includes, the file needs algorithm for min and max, the interceptor header, and the sound header for SOUND_NONE. The other tutorial tests also grow a check that the first lesson starts msg0 and sets up the craft, and they run a real frame instead of calling the clip loader directly. I only need my helper to match their clip handling.